The fault sweep is too forgiving about how a failed run reports itself. With both standard output and standard error sent to files, a run could fail without writing a word, or refuse standard error and put its message on standard output, and the sweep accepted both. In this setup neither stream is one of the run's files, so neither is acceptable. Separately, a run that fails for lack of space can leave part of the rewrite in tempwar3map.j, which helps nobody and keeps the disk full. The sweep should catch all three.

Right now `wrong_refusal_of_a_stream` is built around the tool not being able to tell whether a stream is one of the run's files. If both stdout and the tool's stderr lines are empty, it returns nothing: silence counts as a valid outcome. If stderr is empty and stdout holds a "jassrewrite: " line, it expects standard error to be the refused stream. `NeverLosesTheScript` goes along with this. When stderr has no tool lines, it looks for the message on stdout, and it only reports "a failure without a word" if stdout also has output. Together these hide the regression: in this sweep both streams are redirected to files, and a failing run could still end with no message.

The sweep's setup settles the question. Neither stream is ever one of the run's files here, so refusing standard error is always wrong, whatever stderr holds. Standard output may be refused only when a look at one of the run's files failed. Every other failure prints what the run produced first, so an empty stdout should only come from a run that refused that stream.

So I am replacing the guessing with three plain rules. Any kStreamRefused claim naming standard error is wrong. A refusal of standard output after something was written there is wrong, as before. An empty stdout without a standard-output refusal is wrong. The old branch that caught a refusal of standard error after it was written to goes away, because the first rule already covers it. In the sweep, the tool's lines come only from `run.err`, and they must not be empty. The failure message should include `run.out`, so a silent run shows what it did print. The existing "no claim recorded" check stays as it is.

I could keep the stdout fallback and just drop the "nothing at all" escape. That would still accept a refused stderr carrying the message, which this setup should never produce, so it stays out. Whether the tool itself now always writes to stderr in this setup depends on how it checks its streams against the run's files, and that still needs a look. The sweep will report it either way.

The second part is space faults. Elsewhere, errors now carry the system error code. The "no space" notes gain advice on the next step. Conversion failures go through `fail` via `conversion_failed`, so a run that fails for want of space truncates tempwar3map.j unless the complete rewrite is being kept. When it cannot, the note tells the user to delete the file. The sweep should check this directly. After a "space" fault, tempwar3map.j must be one of:
- empty,
- at least as long as `kRewritten` (a complete rewrite, allowed since it is kept deliberately),
- not a prefix of `kRewritten` at all (whatever was there before was not ours).

A strict prefix is what must never remain. Other faults are not held to this.

The matching end-to-end coverage is the FullDisk parameterised test. It covers an in-place overwrite, a new file, and a temporary file that cannot be finished, with the exact notes each should tell. The explanation test pins down `space_advice` for each claim in its table. With those in place, this sweep only has to guard the general rules: never silent, never refusing stderr, and no partial rewrite left behind after a space failure.